Handing a job to the background worker costs more than it should. Every job goes through two kernel event objects, so each hand-over and each Wait makes a trip through the system. That happens even when the worker is already idle or the job has already finished and nobody actually has to block. For many short jobs this overhead adds up. The hand-over should be cheap when no one waits, and Begin, Wait and Stop should keep their current behaviour. That includes the fallback where Begin returns false when no thread can be started.

Today Begin lazily creates two auto-reset events, work_ and done_, and then the thread. It stores job_ and context_, sets busy_ and signals work_. Wait returns at once when busy_ is false; otherwise it blocks on done_ and clears busy_. Main loops on work_, returns when stop_ is set, runs the job and signals done_. Signalling and waiting on an event are system calls even when the other side is not waiting at all. This is the cost I want gone. There is also a smaller wart: busy_ is a plain bool owned by the caller, so whether a job is pending is known only on the caller's side.

I am replacing the two events with an SRWLOCK and one CONDITION_VARIABLE in the class, both statically initialised. A single hasJob_ flag, guarded by the lock, takes the place of busy_ and means "handed over and not yet done". Both sides check their predicate under the lock and sleep only if it is not yet true, so the uncontended path stays in user mode. I am not keeping events and adding spin checks on top: that would add a second synchronisation scheme, and a slim lock with a condition variable does exactly this job. The caller and the worker wait on the same variable for different predicates, so every change is followed by WakeAllConditionVariable rather than a single wake. Every sleep sits in a while loop, which covers spurious wakeups.

Main takes the lock once on entry. It sleeps while there is neither a job nor a stop, and it drops the lock only around the call to job_. It then retakes the lock, clears hasJob_ and wakes. On stop it breaks out of the loop and releases the lock before returning. Stop first waits under the lock until hasJob_ is clear, then sets stop_ in that same locked section, so a stop never overtakes a pending job. Begin no longer creates events, so the only failure left to turn into unavailable_ is CreateThread. Stop still resets stop_ after joining the thread, so a later Begin starts a fresh thread. I am also tightening the header comments to describe the new hand-over.

A test should run many Begin/Wait rounds and check that each job has finished when Wait returns. It should call Wait with nothing pending, Stop with no job ever given, and Stop right after a Begin without a Wait. It should also check that Begin after Stop starts working again and that the destructor ends cleanly with a job still in flight.